When saving fails because the project's arrays together hold too many elements, the error dialog only says the project cannot be kept in a file because a part of it cannot be saved. That hides the real cause. The message should say plainly, in the interface language, that the arrays hold more than 10 000 000 elements in all, so the user knows what to reduce.

Today FileErrorReason turns a pffUnstorable fault into a single generic sentence, whatever its Detail holds. That fits a single data item that has no array to save. It is misleading when the saver refuses the whole project for exceeding the total element count. In both cases the fault arrives as pffUnstorable, and the only difference is the Detail text, which for this case reads "Too many array elements in the project." I will not show that English detail as it is, because the dialog has to follow the interface language. I could add a separate fault kind for the over-total case. The test instead keeps the fault as pffUnstorable and changes only the Detail, so the reason function has to recognise that detail and pick its own sentence.

The new sentence needs a text in each language pack, and that still needs a look. The 10 000 000 in it should probably come from the limit the saver itself uses, so the two cannot drift apart. The test should pin down the full English text, including the "File:" line and the spaced number. The existing Polish unstorable case must still give the generic sentence, which shows that only this one detail is treated differently.